The statement the test server builds for an account does not agree with what the client shows for the same account. Each position's unrealised result is given in the instrument's quote currency, so a yen- or pound-quoted position on a USD or EUR account is off by the exchange rate. The used margin counts every listed lot at the group's amount, even where bought and sold lots of one instrument offset. With a live price book, rows can also be valued at different moments. The statement's floating result, equity, used and available margin should read as the client works them out.

Today statementDocument prices each listed position through a closingQuote lambda. With a price book, it looks up the instrument's index and reads prices->quote(index) separately for every row. Without one, it falls back to the market file's price and spread. The unrealised result is computed as (close − open) × qty × contract size and written straight into UnrealisedPL. The comment says this is in the quote currency, "like every profit of this server". The margin side finds the account's group, takes amountOf(group->margin) as marginPerLot, sums the qty of every listed position into lots, and multiplies the two after the book lock is released.

There are three mismatches with the client. First, the client converts a floating result into the account's currency: it uses the instrument's P/L mode and then the account currency's conversion. So on any instrument not quoted in the account's currency the statement's figure differs by a rate. Equity inherits the error, since it is balance plus floating plus storage. Second, the client nets bought against sold lots per instrument and delivery mode, and hedged lots hold no margin. The flat lots × perLot overstates used margin and understates available whenever an account holds both sides. Third, each row reads the live quote on its own, so a fast feed can move between rows and the listed positions end up valued at different moments.

The account-figures module now carries the shared logic. profitInAccountCurrency takes a QuoteOf callback and does the two-step conversion. usedMarginOf has an overload over a span of positions that nets per instrument and delivery mode. I would rather call these than repeat the conversion inline, because settlement and the snapshot agreement test use the same functions. That way the statement cannot drift from them. So I drop the group lookup and marginPerLot here. I collect pointers to the listed positions while iterating under the book lock, and compute `used` there, since the pointers point into the book's data.

For the single moment, I take prices->quotes() once into a vector at the start. quoteOf then indexes into that copy, and falls back to the instrument's own price when there is no book. I bound the lookup by moment.size() rather than the book's size, so a missing code still falls back. closingQuote becomes a thin wrapper over quoteOf, so the Table6 closing prices and the conversion rates come from the same snapshot. The conversion instrument for a cross rate is read through the same quoteOf, which matters for consistency.

There are some details to handle. profitInAccountCurrency takes a Decimal. I round the quote-currency figure through money() and parse it back with Decimal::fromString, defaulting to zero if parsing fails, so the input has cents precision like other server profits. Then I round the converted amount with money() again. floating sums the string that is actually written, so the summary and the rows agree. Positions whose instrument is missing still contribute nothing to floating. Positions whose instrument is missing are still pushed into listed, so they still count toward margin, which is probably what the client does too. I also update the header comment to say the results are in the account's currency and that margin is per net lot.

A test should pin down that, for USD and EUR accounts and yen, pound and dollar quoted instruments, the server's converted profit matches the client's closeResult to a cent. The amount should also be a plausible magnitude, which catches an unconverted yen figure. It would also be worth checking a statement with offsetting buy and sell lots: used margin should count only the net.